The simplifier sources have drifted from the project's code style. Some signatures put one parameter per line and others pack them; a `while` condition in `propagate_conjuncts` runs past the line limit; the `INVARIANT` in `simplify_inequality_not_constant` has no spaces around `==`; tables and enums are aligned by hand in uneven ways. Running the formatter over these files therefore produces noise that gets mixed into unrelated changes. I want the simplifier files and their header to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The code works, but its layout follows no single rule. In the relation code, `relation_holds` splits three short parameters over three lines. `implied_truth`, `replace_implied_condition`, `propagate_if_condition` and `collect_constant_values` each put one parameter per line even though the whole list fits on one continuation line. `replace_disjuncts_false` goes past the column limit on its definition line. The `while` in `propagate_conjuncts` puts `expr.id() == "and"` and the `static_cast` operands check together on one overlong line. The header declares the same functions in the same uneven way. The opcode enum and its lookup table pack several entries per line, and the commutativity table's column alignment breaks down once the `bitand` rows begin.

The cause is simple: these files were probably never run through the formatter, or were edited by hand afterwards. Fixing the few places I happen to notice would leave the next run of the formatter with more to do. So I will run the formatter over every simplifier file and accept what it produces, even where that looks odd. One example is breaking after `static bool` so that `relation_holds` fits on one line. Another is putting the lambda's opening brace in `opcode` on its own line. Another is giving the `domain_of` condition the `if(` line-break style.

Every edit must touch whitespace only. I have to check that no token moves in a way that changes meaning. The enum values keep their order, so their underlying values stay the same. The table entries keep their pairs. The `INVARIANT` condition stays the same expression. Declarations in the header must be changed together with their definitions, because otherwise the two disagree in style. They still agree in meaning either way, since only spacing changes. The blank line removed after the includes is also harmless.

No new test is needed for behaviour. The existing simplifier tests should pass unchanged, and that confirms nothing semantic moved. The useful check is that running the formatter in check mode on these files now reports nothing to change. That keeps them clean from here on.